When the location dialog refuses an entry because one of its fields is invalid, the error message appears. After it is dismissed, the keyboard focus is not on the field that caused the refusal. The user has to find that field and clear its contents by hand. After a refusal, focus should be on the offending field with its text selected, so that typing at once replaces the bad value.

Right now `confirm` converts the latitude, longitude, declination and time-zone texts and passes them together to `validateLocationFields`. If that returns a message, `confirm` sends it to `messageSink_` and returns. The validator reports only a message, not which field failed, and the focus stays wherever it was. I'd rather not change the validator's interface, since it is shared settings code. So I find the refused field by calling it again on trials. For each k, I keep the real texts of fields 0..k and set every later field to "0". The first k whose trial fails is the field where the checks stop. This depends on the checks running in field order and on "0" being valid in every field, which I believe holds. If no trial fails, I fall back to `timeZoneEdit_`. The header needs `settings/location_list.h` for `LocationFieldTexts`.

After the message is sent, I set focus on that edit and call `selectAll`. A test should put focus elsewhere, for example on the name field, and then submit bad input. It should cover a bad latitude with a bad longitude after it, where latitude must win. It should also cover a trailing space in declination and an out-of-range time zone. Each case should check `focusWidget()` and that the selected text equals the whole text.